When `plantdb init` is given a connection URL whose login the server refuses, it must fail with status 1. It should name the rejected user but never echo the URL's password on stdout or stderr, and it should leave no connection file behind. Leaking credentials into terminal output or logs is unacceptable, and a half-made connection file would mislead later runs.

The `init` test already covers a missing `--connection-file` and the successful `--demo` path against `adminUrl`. It does not cover a URL the server rejects. That is the case where a libpq error, or our own message built around the URL, is most likely to print the full connection string, password included. The tool may also write the connection file before the connection is proven, and that part of `init` still needs a look.

For the test I build a refused URL from `adminUrl`. I cut it at `&user=` so the admin user parameter drops out, then put a made-up `ninguem:Segr3do-99@` userinfo into the authority. The test pins exit status 1. It checks that stderr names `ninguem` so the failure stays diagnosable, that neither stream contains `Segr3do`, and that `conn` does not exist afterward. If the tool fails any of these, the fix is probably to redact the URL before reporting errors and to write the connection file only after a successful login.